When a save is refused because the path passes through another user's link in a folder that others may write, such as a linked folder partway along the path, the message still says the file itself is such a link. That is misleading. The message should name the link that was refused, so the user knows where the problem is.

In resolve(), while walking the path, I refuse to follow a link when othersMayWrite(holder) holds and status.st_uid differs from geteuid(). The refusal text is always "%1 is a link of another user's…", filled with the whole path. That only reads true when the refused link is the file named by the user. The check also fires for a folder link in the middle of the path, and for a later hop in a chain. In those cases the message blames the wrong thing. I keep the old wording when links == 0 and last, meaning the user's own name is the link. In every other case I say the path "leads through" the refused part and decode that component with QFile::decodeName(part). Keeping the old wording for the direct case leaves the existing expectations for the plain link and the chain intact.

The test should add a folder link in the shared folder, given away like the others. It should write through folder/precious.txt. When links are not followed, it should check the new message naming "folder". When they are followed, it should check that failure is empty. It should also check that precious is changed only when links are followed, and that the shared folder's entries now include "folder".